The end-to-end migration test sends both cards, 123 and 456, in a single write and expects two answers in order. The program now answers only the newest of cards read together, so this test no longer holds. It should send one card at a time, as the real controller does.

Today the migration test connects the turnstile simulator, concatenates the requests for 123 and 456 into one EnviaBytes call, and waits for two answers, Liberado then Negado. The program no longer behaves that way. The other end-to-end tests now expect that, of two requests arriving together, only the newer gets an answer, because the controller sends a card only after the previous one was answered or given up. Under that rule this test would get a single Negado and time out waiting for a second answer.

I don't want to weaken the assertion to a single answer, because the test is meant to show that the migrated base answers both a known card and an unknown one. So I send 123 on its own, wait until one answer has arrived, and only then send 456 and wait for two. That matches how the controller actually behaves. The existing expectation of Liberado then Negado stays, and so does the later check that the second login found nothing left to migrate.